On high-resolution screens, the Win32 window comes out with the wrong scale. Fonts are sized once for the whole desktop, and every control's place and size is used as raw pixels. The window and its logs should look right on each screen's resolution, including when the user moves the window between screens with different scales.

Right now the window builds its three fonts in the constructor with MakeFont. That function reads LOGPIXELSY from the screen DC, so one resolution applies to every monitor. The mirror then hands the model's rectangles, which are pixels at 96 dpi, straight to the native controls. To fix this I want the window to know its own screen's dots per inch. It should make its fonts for that value and pass it to the mirror, which scales every rectangle, the minimum size and the log width. Only the window's position stays in the system's coordinates. So the header gains a Dpi member (96 until told), a SetDpi that remakes the fonts, FontOf to pick a control's font, and MinSize. The fonts can no longer be made before Main exists, because the dpi comes from Main itself.

GetDpiForWindow must be looked up at run time, with the screen DC as the fallback, so the program still starts on older Windows. SetDpi has to resend WM_SETFONT to each control and give each log view its new font, since the log's metrics depend on it. The mirror's WindowMoved scales the size back to 96 dpi. That rounding could fight the user's drag, so the Form's geometry echo is suppressed during the move. Tests should pin down the scaled rectangles at, say, 144 dpi, the round trip of a resize, and a dpi change after Build.